The Orthanc test fixture cannot yet stand in for a PACS that the program finds and retrieves studies from. Its single known modality is always hardwired to the title "Quillbox" on port 104, so it cannot move studies to a test listener on a free port or answer to a different calling title. It also starts empty, with no way to load DICOM files into it. The PACS search, retrieve and send-by-study paths need end-to-end tests against a real Orthanc that already holds studies and knows our station.

Right now the OrthancFixture constructor writes a configuration whose DicomModalities entry holds one station, always "Quillbox" at 127.0.0.1 port 104. That works for echo and C-STORE tests, where Orthanc only has to accept us. For C-FIND, C-GET and especially C-MOVE, Orthanc has to know the caller's title and, for C-MOVE, the port to connect back to. A test listener on port 104 is not realistic, so both values need to be settable per test. The fixture also only reads through get(), so a test has no way to seed the archive.

I'll add a small Station struct in the header with the current values as defaults, "Quillbox" and 104. A second constructor takes a Station, and the old two-argument one delegates to it with Station{}. Existing tests keep their behaviour with no call-site churn, which I prefer to adding default parameters scattered through the signature. The modality array then uses station.aeTitle and station.port.

For seeding, upload() POSTs the file's bytes to /instances with content type application/dicom and a 30-second transfer timeout. It waits on a local QEventLoop, the same blocking style get() probably uses, and returns whether the reply finished without a network error. A file that cannot be opened returns false right away. Tests should upload a few instances and check that they show up under get("/instances"). Then they can drive find, retrieve and send --study against a station on a free port, and check that the listener receives the moved images.